Three things in the battle window are off. The blast animation and the canopy overlay draw greyed-out instead of in their real colours, and while they are up they swallow clicks that belong to the battlefield underneath. The left slate strip also draws greyed. In the log box, when the player picks an earlier line from the open list, with the keys or with the wheel, a long line shows its tail instead of its start. The overlays and the strip should look right, clicks should reach the field, and every picked log line should show its beginning.

In `BuildControls`, `imgBlowup` and `imgCover` are made inert with `setEnabled(false)`, and so is `picSlateL`. A disabled picture draws greyed, which explains the washed-out overlays and strip. A disabled widget also still takes the mouse and does not hand it to the field it covers, so clicks over the blast or the canopy never reach `area`. For the two overlays, the right tool is to keep them enabled and set `Qt::WA_TransparentForMouseEvents`, so they draw normally and let the mouse fall through. The left strip is different. Nothing listens to its mouse, and it should keep blocking clicks from the field under it, so dropping `setEnabled(false)` is enough: an enabled picture with no handler still takes the click and does nothing. I add comments at both spots so nobody brings the disabling back.

The log problem comes from `AddToLog`, which resets the cursor to 0 only for lines the game adds. A line the player picks from the list leaves the line edit's cursor at the end, and the field scrolls to its cursor. I'll move that reset into a small private helper, call it from `AddToLog`, and connect `cmbLog`'s `activated` signal to it. I use `activated` rather than `currentIndexChanged` so that picking the line already shown also resets, and so the reset follows the player's choices. The wheel case probably arrives through `activated` as well, and the test has to confirm that.

The test table of controls should describe click-through rather than enabled state, with every row false for now. A window test should add a long line and a short one, then pick each back through the list with Home, End and Return, picking the same line twice. It should also send a wheel event over the closed field and compare grabs of the line edit against the freshly added states. A separate overlay test should compare screen grabs of the shown overlays against the real pictures to pin down the ungreyed drawing.